Some spots in this file don't match the project's formatting style. Several case labels for integer aux types are packed onto one line. A few boolean expressions are wrapped even though they fit within the wider column limit. The file should be formatted consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

In `real_cell_check`, the integer tag types 'c', 'C', 's', 'S', 'i' and 'I' share one line of case labels, all of which fall through to `bam_aux2i`. `has_read_kind_marker` splits its three `find` checks ("ccs", "transcript", "molecule") across two lines. The `real_cell_filtering` condition in `read_records` is also wrapped. The formatter configuration probably wants one case label per line and a wider column limit, so these wrapped expressions now fit on a single line. I'm reflowing them to match what the formatter would produce rather than hand-picking a layout, so a later format run is a no-op.

This is purely whitespace. The same case labels fall through to the same `bam_aux2i` call. The same three substrings are or-ed together. The filter condition still short-circuits on `settings.real_cell_filtering` before calling `real_cell_check`, and still increments `real_cell_filtered`. Other files may need the same treatment; that still needs a look. No new test is needed, since existing tests should pass unchanged and a format check can confirm the result.